Agents treat an orderly close of their connection after their end of stream as the receipt that every record they sent was stored. The server closes sockets in an orderly way today. That includes closes on a stop, on failure and on refusal. An agent can therefore believe unread or unstored records were kept. An orderly close should happen only when everything sent was read and dealt with; otherwise the agent must see a reset.

Today ServeConnection calls CloseConnection when recvSome returns zero or less. That gives an orderly FIN even when the zero came from Terminate's SHUT_RDWR shutdown and not from the agent's end of stream. The other exits from the loop, on stop or failure, leave the socket to be closed later, probably also orderly. Refused connections close their descriptors unread, and the batched path closes its descriptors before m_onQueued has kept the records, which the agent would also read as a receipt. I want one close primitive that checks the socket itself: CLOSE-WAIT with an empty receive queue means the peer finished and we read everything, and that gets a FIN; anything else gets SO_LINGER {1,0} for an RST. Checking the socket state covers the stop case too, with no need to track why the loop ended.

In ServeConnection I put a guard that closes through this primitive on every exit, and the n <= 0 branch uses it as well. Terminate has to shut down only the reading side, so that the socket state and unread bytes survive for the check. The batch path closes only after m_onQueued has kept the records. The refusal paths and the handler failures in serveAccepted need the same close. The e2e test should check that a refused agent never reads a clean EOF after its own half-close, and that a refusal before any send shows up as ECONNRESET.